When invoice lines with the same key are merged for printing, only the value, the quantities, the volumes and the IPI, PIS, COFINS and ICMS bases are summed. The ST, FCP, rate-difference and discount amounts are taken from the first row only. As a result, a merged line prints less tax than its rows carry. Those amounts should be summed to the cent as well.

The header comment on the invoice-statement function says which columns are added to the cent when rows of the same key merge. Those are ITEM_VALOR, the quantities, the volumes and the four bases, and ITEM_VAL_ICMS is recomputed as base × rate / 100. Every other column keeps the first row's value. For the line's own tax amounts that is wrong. ITEM_BASE_ST, ITEM_VALOR_ST, ITEM_VALOR_ST_FCP, ITEM_VALOR_DIF, ITEM_VAL_FCP, ITEM_VAL_ICMS_REMET, ITEM_VAL_ICMS_DEST and ITEM_DESCONTO would print only the first row's share.

Since the merge is driven by a list of column names to add, I extend that list rather than writing a separate pass. The new columns get the same cent rounding as the existing amounts. This header comment must then name the ST, FCP, rate-difference and discount amounts among the summed columns. A test should give each fixture line a VALOR_ST and check that the merged ITEM_VALOR_ST equals the cent sum, alongside the existing checks for the bases and ITEM_VAL_ICMS.